The main reminder window cannot really be driven from the keyboard. Tab does not visit the list and the picture buttons in the order they appear on screen, and there are no keys for the everyday actions: write a new reminder, correct the selected one, save the pending changes, open help. There is also no quick way to cycle through the program's open windows. Keyboard users and screen-reader users need a sensible Tab order starting from the list, shortcuts for these actions (Ctrl+N, F2, Ctrl+S, F1), and F6 to go round the shown windows. No key may delete, because deleting asks nothing and cannot be undone.

Right now the constructor sets the date label, calls wireChrome, and stops there. wireChrome hooks up the window dragging and the tray minimiser. Nothing sets a tab order or focus policy, so Tab falls back to Qt's creation order. The picture buttons probably don't take part in any sensible order, and no keys are bound to any action. I'll add a wireKeys step right after wireChrome, using the chainTabs helper that the editor, Sobre and viewer windows are also getting. That way every window builds its Tab order the same way, instead of each one calling setTabOrder by hand.

The hidden list lstInicial is odd. At start-up the program gives it focus, and from there Tab should land on the visible lstLembretes. So I set it to NoFocus, give it focus explicitly with OtherFocusReason, and put it first in the chain: list, then minimise, close, then the pictures in reading order. Pictures that are hidden, Retornar and the red save, must simply be skipped. The test should walk ten Tabs from lstInicial and check those names, check that the eleventh wraps back to the list, and check that clicking a picture doesn't take the focus.

For the actions I'll create QShortcuts through a small helper, with autorepeat off so that a held key doesn't fire several times. After each action it calls FocusMark::showForKeys, so the focus cue appears whenever the keyboard is in use. Ctrl+N calls commands_.escrever. F2 calls corrigir on the list's selected store index. F1 calls ajuda. Ctrl+S runs the list's imgSalvarRed_Click only when the red save is not hidden, so it can't save when there is nothing pending. I deliberately give delete no key: the delete command neither confirms nor undoes.

F6 has to work from any window, not only this one, so it gets ApplicationShortcut context instead of the default WindowShortcut. It asks owner_.nextShown for the window after the active one and raises and activates that window. This assumes nextShown always returns a valid widget, at least this window itself, which still needs a look in WindowOwner. A test should show a few secondary windows, leave one open but hidden, and confirm that F6 visits only the shown ones, in the close-all order, before it comes back to the main window.